Continuation lines of multi-line `Sprintf(...)` calls are indented as if the call had a longer name, so they no longer line up under the first argument. The misalignment makes these calls harder to read. Re-align them to the open parenthesis across the codebase, with no behaviour change.

Several multi-line `Sprintf` calls have continuation arguments indented too far. In `TFormDiskViewer::SelectionChanged` and `SelectionDumpText`, the wrapped arguments (`FormatSize(...)`, and `Panel3->text().toStdString()` with the selection values) sit several columns to the right of the opening parenthesis. The offset is the same in every case, which suggests the callee was once spelled longer, perhaps renamed, and the wrapped lines were never re-aligned. The project's style aligns continuation arguments with the first argument after the parenthesis, so these lines stand out.

The fix is whitespace only. I shift each continuation line left so it sits under the first argument. Format strings, argument order and casts stay exactly as they are. I avoid a wider reformat so the history stays focused. The same drift appears in other `Sprintf` call sites, including recovery, properties, the BMP reader and the RAID probing code, so I fix those together. No test is needed beyond confirming that the build and output are unchanged.